Stopping a replay or an output stimulus busy-spins: the caller yields in a loop, polling until the schedule thread reports it is no longer running. The guarantee stays the same: once stop returns, no word goes out. Waiting should block quietly instead of burning a core, and the spin loop should not be duplicated in each caller.

Today ReplayControl::stop calls a file-local helper, stopAndWait, which calls stop() on each RunningSchedule. It then loops on running() with std::this_thread::yield until the thread finishes the request in progress. OutputStimulus::stop carries the same loop inline. Both exist to honour the promise that nothing is written to the board after stop returns. Polling keeps a core busy for as long as the last request takes, and the logic is copied in two places. The schedule thread already holds a mutex and clears running_ at the end of loop(), so it can signal completion itself.

I'll give ScheduleThread a second condition variable, stopped_, and notify it after running_ goes false. I'll add stopAndWait, which calls stop() and then waits on stopped_ under mutex_ until running_ is false. RunningSchedule forwards to it. ReplayControl and OutputStimulus then call the member, and the local helper and the <thread> includes go away.

One edge case is a thread that already ended on its own after a board failure. The wait predicate returns at once there, so no wakeup is lost. Calling stopAndWait more than once is fine too.

A test should stop a running schedule and check two things: no word goes out after the call returns, and a second stop or a stop after a failure doesn't hang.